An RTF table with more rows than one table holds is imported as several tables joined below each other, and its rows are spread over the pages as if it were one table. With borders the way LibreOffice writes them, where only the first row has a top border and every row has a bottom border, the rule under a row is sometimes missing where two of the read tables meet. Every row should show its rule beneath it on the page, including at those joins, and the first row should keep its rule above. Ruled tables imported from other word processors should not look broken.

When the rows of joined grids are dealt over pages, CTableGrid::MoveLastRowsTo moves the last rows of one grid to the top of the next one, and TakeFirstRowsOf pulls the first rows of the next grid up into this one. The header comment says the rule along the cut stays each grid's own. At the seam, the bottom line of the upper grid (m_horizontalLines[m_rows][c]) and the top line of the lower grid (next.m_horizontalLines[0][c]) are separate slots. When a reader builds a single table, a row's bottom border and the top border of the row below end up as one line. Across two tables they stay two lines, and they differ: the upper table has its bottom rule drawn, while the lower table's first row has no top border, because LibreOffice only writes \clbrdrt on the very first row. When rows cross the seam, whichever slot ends up carrying the boundary can be the empty one, so a rule disappears from the page.

The fix is to reconcile the two slots before any rows move, so the seam looks the way a joined row boundary would look. I'll add a private MeetRulesAtSeam(next) that walks the columns. If the lower grid's top line is drawn, meaning non-null with m_style not kLineNone, I copy it into the upper grid's bottom line. Otherwise, if the upper one is drawn, I copy it down. This way the lower line wins when both are drawn, which matches the way a reader lets the row below take precedence, and a drawn line always beats an absent one. Each side gets its own copy made with make_unique, so neither grid points into the other.

I could instead patch this in the reader by giving each joined table's first row a top border. That ties the fix to one importer and misses grids that were joined some other way. Doing it at the moment rows cross the seam also covers both directions of movement.

MoveLastRowsTo has a branch for an empty next grid, which takes the columns and padding, and in that case there is no seam to reconcile. The call belongs only in the branch where HasColumnsOf(next) has already passed, so column counts match and indexing next.m_horizontalLines[0][c] for every c < m_columns is sound. TakeFirstRowsOf already requires HasColumnsOf, so I'll call it after that guard. That keeps its early-return contract: if it returns false, nothing has been changed. I'll also update the header comment on MoveLastRowsTo so the "both grids' own" rule mentions the reconciliation.

For the test I'll generate 70 two-column rows. Row 0 gets \clbrdrt, and every row gets left, bottom and right borders. OpenTables must return at least two pieces. For each piece I find its page by comparing box.top with the page rects, render that page, and check for a nearly solid horizontal rule at each row's bottom. A solid rule means at least 90% of the pixels between just inside the left edge of the first cell and just inside the right edge of the second are inked, within ±2 pixel rows. Text cannot fill a row like that, so it can't cause a false pass. The first row also needs its top rule, and the total row count must come out to 70.

The pixel-scanning lambda from the borderless-cell test becomes a shared helper, InkAcross, with a spread parameter. The new test uses spread 0 per row and takes the maximum over the nearby offsets, and the old test keeps spread 1.